Benchmarks in this file leave global settings changed after they finish. Later benchmarks in the same run, such as the refinement's alpha digests, then run under this file's scattering methods instead of the startup configuration. Every benchmark should start from the defaults.

Right now Teardown frees molecules, interactions and the scattering table and clears GedDataReady, but it leaves Cfg alone. BM_BglSpectralTarget copies Cfg before setting BglPSDStrRmin and BglPSDStrRmax and copies it back at the end. That only restores what Cfg held after Setup. Anything Setup writes into Cfg, probably the scattering method among it, survives the benchmark and leaks into whatever runs next. Saving and restoring per benchmark is fragile, because each new benchmark has to remember to do it.

So I make Teardown reset Cfg to a default-constructed GlobalSettings and then call SettingsStartup. That gives the same state the program starts with, not merely a zeroed struct. With that in place, the local copy-and-restore in BM_BglSpectralTarget is redundant, and I drop it. The other benchmark files that touch Cfg get the same reset: the RDF teardown and the search-scan cleanup. A useful check is that a digest benchmark produces the same output whether it runs alone or after this file.